The file-system layer behind a Wine prefix can tell whether a file or folder exists and whether an entry may be deleted, but it cannot answer three more questions. Is an entry itself a symbolic link? Does a path, with every link resolved, really lie inside drive_c? What are the contents of a small regular file? Callers need these to inspect a prefix without being tricked by links that point outside it. They also must not hang on a device or a pipe, and must not read unbounded amounts of data.

Today the prefix-backed file system maps a Windows-style path to a host path through m_paths.toHost. It answers existence queries and already guards deletion: deletionTarget uses lstat, and deletable only allows entries whose real folder lies inside drive_c. The interface offers no way to ask about links or confinement directly, and none to read a file. I want three pure virtuals on the interface and implementations here.

isLink should lstat the mapped host path, so the link itself is examined and not its target, and should report S_ISLNK. insideDriveC should resolve both the path and m_paths.driveC() with realPath and compare them with isInside. That resolves links on both sides, so a drive_c that is itself reached through a link still counts. Any failure means false.

For readFile, I could stat and then open, but that leaves a gap between the check and the read, and opening a FIFO would block. Instead I open with O_NOFOLLOW so a final-component link fails, and O_NONBLOCK so a pipe or device returns at once. I then check with fstat on the descriptor that it is a regular file. The buffer is sized to the smaller of limit and st_size, I retry reads on EINTR, stop on EOF or error, and shrink the buffer to what was actually read. Anything that is not a regular file returns nullopt. I need the fcntl.h and algorithm headers.

Tests should cover a link and a plain file for isLink, and a link leading out of drive_c for insideDriveC. For readFile, cover a FIFO, a link, truncation at the limit, and a zero-byte file, which should give an empty string rather than nothing.